The map editor has no undo or redo. A slip with a brush, a heightmap import that goes wrong or any other mistaken edit can only be fixed by hand or by reopening the file. The editor also discards unsaved work without warning when the user starts a new map or opens another file. I want "元に戻す(&U)" and "やり直し(&R)" items in the edit menu, greyed out when there is nothing to undo or redo, and reachable by keyboard from any editor window. Before a new map or an opened file replaces modified work, the user should be offered the choice to save, discard or cancel.

Right now the edit menu window handles new maps, open, save and save-as directly. The kNewMap16/32/64 cases call editor->NewMap with no check. kOpen calls m_mapFile->Open straight away. kSave writes to m_fileName when one is set and otherwise falls through into kSaveAs, which calls Save(nullptr, m_fileName). None of these paths record whether the map is modified, and nothing asks before work is thrown away.

The editor is gaining a history: Perform, Undo, Redo, IsModified, MarkSaved and ConfirmDiscard. So the menu window needs to do three things. It routes two new commands, kUndoCommand and kRedoCommand, to editor->Undo and editor->Redo. It greys those items through a ShowHistory(canUndo, canRedo) that the editor can call when the history changes. And it gates kNewMap and kOpen behind ConfirmDiscard. ShowHistory has to cope with the window having no menu yet, so it returns early when GetMenu gives null. Create calls it with both false, because a fresh map has nothing to undo.

Saving needs to turn into functions that return a result, not stay inline switch cases. ConfirmDiscard's "save" choice should behave exactly like "上書き保存(&S)" and has to know whether the write happened, so that a cancelled save-as dialog or a failed write can stop the discard. I'm making SaveMap public and SaveMapAs private. SaveMap falls back to SaveMapAs when m_fileName is empty. Both call editor->MarkSaved only after Save succeeds, so a failed or cancelled save leaves the map marked modified. This replaces the old fallthrough with an explicit call, which is clearer and gives the caller a bool.

A test should check the following. The undo and redo items start greyed. An edit enables undo. A new map or open on a modified map prompts the user, and cancelling leaves the map untouched. A save that fails or is cancelled keeps the map modified, while a successful one clears the flag. The accelerator keys should reach these commands from every editor window. The shortcut translation lives in the editor, and I still need to check that the main loop calls it.